The name selection screen currently decides for itself what the roster list shows and what picking a name does. It keeps the display mode, the drawn lists, the chosen student number and the list model, and it handles grade-group and figure changes in its own code. Because all of this lives in a widget, it can only be tested by driving the GUI. Move that behaviour out of the widget so it can be tested on its own. The screen should only forward clicks and keys, show the waiting panel while the list is drawn, play the sound, and report failures. What students see and what a choice does must stay the same.

Today NameScreen holds the whole selection state. m_displayMode starts at roster::namelist::PointsTodayAndTotal. m_lists holds the drawn lists. m_chosenStudent records the number that lblChosenNumber shows, and is -1 before anyone is chosen. m_names is the QStringListModel named "List1Model" behind List1. The private handlers gradeGroupChosen and displayModeChosen redraw the list themselves. The implementation also pulls in the level catalogue, standards table, statistics and path rules, plus a local constant for the wrong-answer sound. So the widget knows how to compute figures and resolve choices. That is the part I want to pull out.

The plan is to give the screen a roster::NameSelection member, built from the relevant pieces of context.state (settings, catalogue, standards, results, statistics, roster, run) and context.services. The selection owns the name model, which becomes a NameListModel still called "List1Model", along with the display mode, the lists and the current choice. displayMode() and lists() become thin forwards, so callers and tests keep their accessors. List1 points at &m_selection.names().

I could keep a QStringListModel in the screen and copy strings into it after each selection call, but then there would be two copies of the list that have to be kept in sync. Instead I'll connect the model's modelReset to a new listDrawn slot. gradeGroupChosen and displayModeChosen get replaced by one drawList helper. It takes a std::function returning app::Status, so the combo handler, the option buttons and showRoster all share the same path: show the waiting panel, run the selection's drawing step, then show the choice and report any failure. showChoice updates the two chosen-name labels from the selection instead of from m_chosenStudent.

The m_redrawing guard stays in place so the currentChanged signal doesn't choose a row while the model resets. I still need to check that it is set around the selection call, because a reset now arrives as a signal from inside the model. The combo handler should still return focus to List1 after drawing.

Tests that cast List1's model to QStringListModel no longer hold, including the screenshot test's row reader. They need to read rows through rowCount and index data instead. The screen test should check that the view shows exactly screen->lists().names, that Option1_1 and "全学年" are the defaults, and that clicking a row still sets lblChosenName. Exact row formatting and run.gradeGroup defaults belong in tests of the selection itself.